Measuring how much the Overview page costs per wheel tick is hard with the simulated base. Its virtual wheel sweeps and its pedals and buttons move on their own, so every run gets different input. Its control panel window also opens beside the main window and competes with it for painting. I want two hidden command-line switches for measuring runs: --hold-inputs keeps the wheel centred and the pedals and buttons at rest, and --hide-base-panel runs the virtual base's panel without showing it. Both make sense only together with --simulated-base, and neither takes a value. They should be refused otherwise, the same way --screenshots is.

Today parseCommandLine knows --simulated-base, --screenshots, --help and --version. It rejects a value after --help or --version with "Unexpected value after '%1'." After the loop it refuses --screenshots without the simulated base, with "%1 needs %2." I am adding two flags, holdSimulatedInputs and hideBasePanel, to StartupOptions. Both default to false. They go through the same paths: one branch in the loop rejects any "=value" and sets the matching bool. After the loop, a check on each returns "--hold-inputs needs --simulated-base." or "--hide-base-panel needs --simulated-base." I could check each flag the instant it is parsed, but argument order is free, so "--hold-inputs --simulated-base" has to work. That means the dependency can only be checked once every argument has been read, just as --screenshots already does.

In main, makeBackend puts the simulated base's inputs at rest when holdSimulatedInputs is set. The panel is still created when hideBasePanel is set, but showBeside is skipped. Keeping the panel object means anything that depends on it still runs. The simulation test for held inputs belongs elsewhere. Here I only cover parsing.

The tests need new failure rows in printsAndFailures. Each flag without the base should fail with its own message, including when "log" comes first. "--hold-inputs=1" should fail with the unexpected-value text. A new data-driven measuringOptions test should cover the accepted cases: neither flag, each flag alone, and both together with "--simulated-base=brivo". The flags should also appear in different orders. Every accepted case should end with Action::Run and simulatedBase true. The test should compare the two bools against the expected columns, and check that logToFile is set only when "log" is in the arguments, so the new flags do not disturb it.